The remote-config test fixture still carries a live audio/video page member and tears it down on every test, though no remote-config test uses live playback. This couples the tests to the live module and adds teardown work. Drop that dependency so the fixture manages only what the tests use.

Today the RemoteConfig fixture includes the live AV header and holds a std::unique_ptr<LiveAv> m_page. In TearDown it calls m_page->CloseAllPlayers() when the page exists and then resets it. It does this alongside resetting m_engine, closing a session for each device in m_store, and stopping cameras when m_cams is positive. From the fixture's shape, the remote-config tests probably never create the page, so that teardown branch is likely dead weight. I still need to grep the test bodies for m_page before I delete it.

I'd rather remove the member, its teardown and the include than leave a null-guarded member that nothing sets. The rest of TearDown keeps its order: engine reset, device sessions closed, cameras stopped. If some helper in another file sets m_page, the build will flag it. The test for this is that the suite still compiles and passes, with teardown clean and no live players left open.